Several parts of the codebase each carry their own small file-local helpers for reading and writing 16- and 32-bit integers in a fixed byte order. There are little-endian ones for the simulated firmware header and the KNX records, and big-endian ones for ICMP and the boot protocol. They are duplicated, have slightly different signatures, and are easy to get subtly wrong. I want every module to use one shared set of byte-order routines so the encoding lives in one place. The on-disk and on-wire formats must not change at all.

In the simulated firmware file, the anonymous namespace defines `put32`, which writes a `uint32_t` into a vector at an offset, lowest byte first. It also defines `get32`, which reads four bytes from a span at an offset and assembles them with the byte at offset+3 as the most significant. Both are plain little-endian. `make_sim_firmware` uses `put32` to write the version, base, payload length and CRC at offsets 8, 12, 16 and 20. `parse_sim_firmware_header` uses `get32` at the same offsets to read the version, product type, length and CRC. Other modules carry near-copies of this code: KNX record encoding has its own little-endian put/get helpers, and the ICMP and boot-protocol code have big-endian ones. The copies use different calling styles (vector or span plus index, raw pointer, or push_back).

I'm moving all of these onto the shared byte-order header, `core/util/byte_order.h`. Here that means `store_le32` and `load_le32`, which take a raw pointer, so the call sites become `out.data() + offset` and `bytes.data() + offset`. I'm using the pointer form rather than keeping span/index wrappers because the other modules also work from pointers, and one shape everywhere is the point of the change. The local `put32` and `get32` then go away. `hex` and the CRC table stay as they are.

The edge case is bounds checking. `span::operator[]` can be checked in some builds, but raw pointer arithmetic is not, so correctness now depends on the size checks that already run before the reads. The magic check in `parse_sim_firmware_header` runs first; I should confirm a length check covering at least 24 bytes (plus the 8-byte name) happens before any load. On the writing side, `out` is sized to `kSimFirmwareHeaderSize` plus the payload before the stores, so the stores stay in range as long as the header size is at least 24, which it probably is.

Tests should pin down exact bytes. Round-trip a firmware image through make and parse and check the parsed fields. Also assert the literal bytes at offsets 8 through 23 for known inputs, so a swapped byte order in the shared helper would show up. The same kind of golden-byte checks are worth having for KNX records, echo requests and boot messages.